When a command's read cannot be committed, ending it is not reliable. If COMMIT cannot even be prepared on a connection, for example because nothing has prepared it yet and the statement is refused, the failure escapes from code that should never fail. That code includes destructors and the event-loop hook. The read transaction can stay open, and then other programs cannot write to the file. A read writes nothing, so ending it must always succeed. This holds whether the command finishes, pauses or returns to the event loop. The next command must be able to read again.

Today a read is ended in two places. `ReadTogether::~ReadTogether` and `Connection::endHeldRead` each build a `Stmt` for COMMIT, step it, and fall back to ROLLBACK only when the step does not return SQLITE_DONE. That fallback does not cover a failure while the `Stmt` itself is being built. That step probably throws when COMMIT cannot be prepared. The exception then leaves a destructor or `releaseHeldReads`, which runs at command end, at a `ReadPause`, and from the event-loop watcher. The transaction stays open.

I want one `Connection::endRead() noexcept` that both paths call. Like today, it returns early when there is no db or the connection is in autocommit. It tries COMMIT inside a try/catch and returns only on SQLITE_DONE. Any other outcome, including an exception, ends in ROLLBACK. Rolling back is harmless here because a read wrote nothing. I mark `endHeldRead` and `releaseHeldReads` noexcept as well, and I update the header comment to say `releaseHeldReads` never fails. `releaseHeldReads` currently walks a copy of `holding`. I will instead loop while `holding` is not empty and end `back()`. For that to terminate, `endHeldRead` must remove itself from `holding` before it checks `heldRead`. Otherwise a connection whose flag is already cleared would stay in the list for ever.

The test should open a fresh connection, so no COMMIT has been prepared on it yet. It installs an authorizer that denies COMMIT and then reads inside a `CommandRead`. There are three cases: ending at the scope, inside a `ReadPause`, and after spinning a `QEventLoop`. In each case it checks that `sqlite3_txn_state` is back to none and that another program can insert. It then checks that a following command can still move the record set and get a row. The authorizer is cleared at the end.